The test sources carry short comments on helpers and steps that only restate what the name or the next line already says. Examples are the ones above PageCatcher, presented, sent, outbox, and the "back to the start screen" step in the auth-flow test. They add noise and can drift from the code. Drop them so the tests read cleanly, with no change to test behaviour.

In the auth-flow test, several one-line comments only paraphrase the identifier under them. PageCatcher "opens web pages instead of the browser". presented<T>() returns "the screen of class T at the root or presented over it". sent() gives "the URLs of the flows' requests to path". outbox() gives "the texts of the SMS the service sent to number". Inside formsBeforeAnythingIsSent, a comment announces going back and opening sign-up, which the following clicks on backButton and openAuth(true) already show. The same pattern runs through the neighbouring test files, for example the runOpenssl note, the paths table, Umask, Fetched, downloadedFiles, openFile, and "Its button closes it". Those get the same treatment in the same pass.

I remove only the comments and leave every statement as it is, so compilation and test outcomes should not move. I considered rewording the comments instead, but the names and the code already carry the meaning. A file-level header that explains the test's scope is worth keeping, so there I only tighten it. No new test is needed; the existing suite passing unchanged is the check.